The main window doesn't tell users enough. Tool bar tips don't mention the keyboard shortcuts, and those shortcuts vary by desktop. After Calculate there is no status line saying what the result is based on, and the results lines have no hover text. Entries that were only partly read, such as "12abc" stored as 12, give no sign of it. Users need all of this visible, and it should stay correct as they edit cells and recalculate.

At the moment, kToolBarHelp is just bare words like "New File" and "Print". mnuCalc_Click recalculates, shows the results and then follows the case, but says nothing about what the results rest on. setResults swaps in new lines and the font, then bumps resultsRevision. setCellText only writes the text. I'm adding keys to the help strings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F9, with About left bare. For those to be true, the window has to bind exactly those keys instead of the platform QKeySequence standards. I'll add a comment tying the two places together.

The status and tip work goes into a separate source file with describeCalculation, setResultsTips and the cell-mark helpers. The important thing is ordering. setResults has to clear lstResultsTips and statusBar, because any rebuild of the results makes the old ones stale. DisplayResults then fills the tips again after setResults. mnuCalc_Click writes the status after DisplayResults, so that clear doesn't wipe it out. setCellText calls dropStaleMarks, so a warning only lasts while the text still matches warnedText, and UpdateCells needs the same call when it rewrites cells. Tests need to check the new tool bar strings, that a rebuild clears the tips and status, that Calculate leaves a status behind, and that editing a warned cell clears its warning.